When a large response body arrives in many pieces, the buffer that collects it grows by plain vector insertion. Each reallocation touches fresh pages, and the buffer pool never gets reused for it. Collecting a body of the same size again should cost no new pages once the pool holds buffers of the right sizes, and the bytes must still come out intact and in order.

Right now the client's data callback appends each chunk to `s->collected` with a plain insert. When that grows past capacity, the vector reallocates to whatever size it chooses and frees the old storage. The pool is bypassed on both ends: the new storage does not come from `take_buffer`, and the old storage is not handed to `recycle_buffer`. I want an append helper in the buffer pool that handles growth itself. When the needed size exceeds capacity and is at least `kPooledBufferMin`, it takes `bit_ceil(max(needed, 2 * capacity))` from the pool, copies the old bytes over, and recycles the old buffer. Below that threshold, and whenever the data still fits, it stays a plain insert.

Powers of two matter here. Without them, every body would leave odd sizes behind that the next body of the same length cannot match. The header comment should state the ladder. In the client, I also recycle finished request-body chunks and the `single` buffer instead of freeing them. A test should feed uneven pieces and check three things. The bytes must come out in order. Every pooled-size capacity must be a single bit. A second identical run must see the same capacities and leave `pooled_buffer_bytes()` unchanged.